When a test's temporary sandbox is torn down, programs that the device started inside it, such as a partner launched to take a URL, can keep running. They can go on writing into the sandbox folder after it has been removed, which leaves stray files and processes behind and makes later tests unreliable. Tearing down the sandbox should end those programs and wait for them before the folder is deleted.

Right now a test creates a diru::testing::TemporarySandbox, posts a URL through URLInbox with a ui::LaunchCommand, and the device starts the echo partner with DIRU_HOME inside the sandbox root. When the sandbox goes out of scope, its folder is probably removed while the partner is still alive. With "--idle-exit 600" the partner has no reason to quit soon, so it outlives the test and may recreate or write into paths under the removed root. The fix belongs in the sandbox's teardown. It should end the programs the device started under it, presumably through whatever records launched partners in ns::sandbox. It must also wait for them to exit before deleting the folder. Signalling without waiting leaves a window in which a dying process still writes. Programs that already exited need no special handling.

The test starts a partner inside a scoped sandbox and gets its pid through partnerAtWork. It then lets the sandbox go and checks waitForEnd(partner, 0), which I read as "has it already ended". It also checks that the root no longer exists. If the partner is still alive, the test kills it with SIGTERM so a failure doesn't leak a process.